The Python binding layer builds lists and converts boolean keyword flags in near-identical hand-written loops. The reader, the book methods and the pipeline each repeat them, and the flag error handling differs from place to place. I want one shared way to do each, so every binding reports a bad flag the same way and fails a partial list the same way.

Right now `string_list` allocates with `PyList_New`, fills slots with `PyList_SET_ITEM` and bails on a null element. `item_list`, `metadata_tuple_list`, `get_spine`, `chapter_records` and the `read_epubs` result each repeat that loop. Flag parsing is split too. The pipeline file has a private `convert_flags` that walks parallel name and target lists and calls `argument_error` on failure. Meanwhile `convert_read_flags` and `fill_lenient_toc` call `convert_argument` with a lambda per flag. I want to move `convert_flags` into this shared conversion file so the reader and book code can call it. I also want to rewrite `string_list` on the generic list builder that the other call sites switch to. Keeping a private copy per file would just preserve the drift.

Each call passes names and targets as separate lists, and nothing checks that they are the same length, so every call site must keep them in step. Whether `argument_error(name)` produces the same message as `convert_argument` did still needs a look. The list builder must drop the partial list when an element returns null. Tests should check that a non-bool `lazy` or `ignore_nav` raises an error naming that argument, and that invalid UTF-8 in a string list still decodes with replacement.